Reading a DBF table that has no columns miscounts its rows. Such a table has one-byte rows, so the closing 0x1A end-of-file byte gets read as one more record: a table written with three empty records loads as four, and reading from past the last row still returns one. Row counts from the read buffer should match what was written. A trailing 0x1A should be treated as the end marker. A 0x1A byte that is followed by further bytes is still a real row and should count as one.

ZDbfFile::ReadRecords seeks to the first requested row, reads up to the requested number of bytes, and returns the bytes read divided by the record length. For normal tables the end marker is a single stray byte. Dividing by a record length greater than one drops it, so it never shows up as a row. When the table has no columns the record length is 1, and that division keeps the marker. A three-row file of 33 header bytes, three row bytes and 0x1A therefore yields four rows.

I don't want to trust the header's record count or cap the read by it. The existing reader counts what is physically present, and a file with more rows than its header claims should keep working. Instead, only when recLen is 1, I'll drop the last byte if it is 0x1A and the file position after the read is at or beyond the file length. That means the byte really is the final byte of the file. A 0x1A followed by more data must stay a row, because a one-byte row can legitimately contain that value. `got` becomes mutable for this. Whether other readers of row counts have the same issue still needs a look.

The test writes a column-less table with three records and checks the bytes: three spaces then 0x1A after a 33-byte header. A read from row 0 must give 3, and a read from row 3 must give 0. It then appends a space and another 0x1A and reloads. The old end byte is now an ordinary row, so the count is 5 and only the new trailing marker is dropped.